Aging the transposition table costs time proportional to the table's size. Every call to ageHashTable visits every slot to decrement its freshness. With a large table, that is a noticeable stall each time the table ages. I want aging to be cheap no matter how big the table is.

Observable behaviour must not change. A slot written or probed reads as freshness 15. It loses one point per aging and never drops below 0. Replacement still prefers the least fresh, shallowest slot. Stored bounds and values keep their meaning, and each entry stays 16 bytes.

Today each slot keeps a 4-bit freshness in bits 0-3 of info. storeHash, probeHash and followHashMoves set it back to FreshMax, and ageHashTable loops from 0 to HashMask decrementing every nonzero value. The replacement cost in storeHash is freshness * 256 plus the deeper of the two bound depths, so the relative freshness of slots drives eviction. The full walk is the only real problem: it scales with the table, and it touches every cache line each time the table ages.

The obvious way to avoid the walk is to store a generation number instead of a countdown. Freshness then becomes the current generation minus the stamp, clamped. Four bits cannot hold that, though. A stamp that wraps every 16 generations cannot tell a slot written 15 agings ago from one written 31 agings ago. Widening info is not possible, because the depths fill the other twelve bits. The header notes that values stay within about ±8191, so each int16 value word has two spare low bits if I store value * 4. That gives an 8-bit stamp spread over info and the two value words. Reading a value becomes an arithmetic shift right by 2, which recovers negative values correctly.

With 8 bits, I reserve stamp 0 for "exhausted" and cycle Generation through 1..255. A useful side effect is that zeroed memory, including after clearHashTable, still reads as freshness 0. An old stamp would eventually alias a recent generation once 255 agings pass. To prevent that, each aging sweeps the next ceil(slots / SweepPeriod) slots and zeroes any stamp whose freshness has already reached 0. SweepPeriod is 240, so any slot is revisited within 240 agings. A slot's true age stays at most 15 + 239 = 254 before it is zeroed, so the modular reading is exact. A static_assert should pin that inequality. Looking up freshness through a 256-entry table rebuilt by freshnessAt on each aging keeps the hot read a single byte load. The small fallback table still gets at least one slot swept per aging because of the ceiling.

SweepCursor has to be reset wherever the table is allocated or released, since it indexes the current table. The probe refresh should compare the stamp against Generation, not freshness against FreshMax. For new entries, the value setters keep the existing low bits, so markFresh can come before or after the values are written. Raw uses of upperValue and lowerValue in this file must go through accessors. That includes the tightness comparisons in storeHash and the reads in probeHash. I will put upperValueOf, lowerValueOf and the depth accessors in the header and declare freshnessOf there. Any other code that reads the value fields directly probably needs a look too, since it would now see value * 4 plus stamp bits.

Tests should stop poking info and the value fields directly and use the accessors. The replacement-order test should build its freshness differences by calling ageHashTable between stores rather than writing freshness bits by hand. I also want a test that ages far past 255 generations, with slots both left alone and refreshed in between. It should check that freshness decays by one per aging, floors at 0, and never resurrects after the generation wraps. It should also check that negative and mate-range values round-trip through the packed words.